Writers are to choose their output lines by the kind of record they get, and that kind is set by the reader. Tests that build a record by hand and run a writer on it never set that kind. A test helper should give such records the kind an article-file reader would assign, so writer tests keep working. The helper's include path also needs to follow the header's new location.

This test header provides helpers around a Kontext and a temporary directory, such as AusgabeErstellen and AusgabeLesen, and it includes the context header from the control directory. Neutralsatz is gaining an Art field, and the readers set it through SatzartBestimmen once a record is assembled. A test that fills k.ns by hand leaves Art at its default, Langtext. So a writer called directly would treat a hand-built article as a bare long text. I add a small helper, MitSatzart, that takes a writer and the context, sets k.ns.Art with SatzartBestimmen(k.ns, Satzart::Artikel) and returns the writer's result. That mirrors what an article-file reader decides, and it does not hard-code Artikel.

Because of this, customer, group, discount, delete or renumber ("L" or "X") and empty-ArtikelNr records still get the kind the reader would give them. Records meant to act as SET or price records need their kind set some other way. Tests that call writers directly probably need to go through this helper, and that still needs a look. The helper takes a Schreibfunktion, the writer signature that now sits beside Lesefunktion. The include path also moves from control/ to context/kontext.h. A test should check that a hand-built article with flag "L" comes out as a delete and a plain article comes out with its article lines.